When the curl library is loaded at runtime and one of its functions cannot be resolved, the loader still goes on looking up every remaining function. It also joins the results with a bitwise operator that reads like a typo for a logical one. Loading should stop at the first function that is missing and report exactly that one by name, so a reader can clearly see the intent. The failure message should stay as useful as it is now.

Right now `LoadCurlLibrary` calls `Find` once for each curl entry point it needs, starting with `curl_global_init` and ending with `curl_slist_free_all`, and joins the results with `&`. Because `&` does not short-circuit, every `dlsym` call runs even after one has failed. To keep the first missing name, `Find` writes into its string only when the string is still empty. So the reported name is right, but the result depends on two things working together: an odd operator and a guard that only exists because of that operator.

I'll switch the chain to `&&` so evaluation stops at the first failed lookup. Then `Find` is only ever reached with an empty `missing`, so the guard can go and it can assign the name directly. I'll rename its parameter from `error` to `missing` and say in the comment that it names the absent function. The name reported is the same as before, namely the first symbol in the chain's order that is absent.

The real side effect is that once a lookup fails, the members after it in `CurlLibrary` stay unresolved instead of being filled where possible. This should not matter as long as nothing uses the library when `found` is false. The failure branch sets `load.error` from `fileName`, but I still need to check that a partly filled library is never returned or used. A test should cover three cases: a library missing one symbol in the middle of the list reports that symbol, a library missing several reports the earliest one in the chain's order, and a complete library still loads with every pointer set.